The render time limit currently counts from the moment the renderer starts, not from when the page actually begins loading. Engine startup time therefore eats into the page's budget, and pages get captured too early. The deadline should measure only the page's own time, starting at its first load.

Right now Renderer::start() starts clock_ immediately, then starts pollTimer_ and calls page_.load(). poll() compares clock_.elapsed() against renderSeconds times 1000 and calls take(false) once that is reached. Any delay before the web engine gets going counts against the page. On a cold start that can be a large share of the render window. The natural moment to begin timing is the page's loadStarted signal, so I start the clock there. I don't just move clock_.start() below page_.load(), because load() returns before anything happens and that would not measure engine startup any differently.

loadStarted can fire more than once, for example on redirects or script navigations. So I only start the clock if clock_.isValid() is false, which keeps the first request as the origin. Until then the clock is invalid, and elapsed() on an invalid QElapsedTimer is not meaningful, so poll() must check isValid() before the deadline comparison. One consequence is that if loading never starts, the deadline never fires. Whether other code covers that case probably needs a look. A test should check that the timeout is measured from loadStarted, and that a second loadStarted does not reset it.